Starting the command-line tool with no settings file should work the way the desktop app does on a first start: write the settings file, set up empty key rings, and say where they are. Today the CLI just reads whatever is found and does nothing more. The CLI should also answer `--version` with its version string, and the help text should list that usage line.

In the CLI, readSettings works out the ini path through iniPathForScan, allowing a bare name by adding "./", and calls scanIniFile only when that path is non-empty. The desktop side's SCAN_INI is getting a first-start step (prepareFirstStart) that runs before scanIniFile when the mode is Read. It writes the settings and empty rings and shows an information notice naming the paths. The CLI should use the same helper rather than grow its own copy, so both front ends agree on what a first start creates. I am turning the non-empty check into an early return, then calling prepareFirstStart(iniPath) before scanIniFile. readSettings is always in Read mode, so the CLI needs no mode check. Going by the frame test, the helper probably writes nothing and says nothing when the settings already exist, and keeps rings that are already there. I still need to check that the notice goes through the CLI's Prompts frontend properly.

The version flag is separate. runParsed handles opts.help first, so I put opts.version right after it, print "tolv-cli" followed by TOLV_VERSION from tolv_version.h, and return Ok. That means CliOptions needs a version field and the parser needs to recognise --version, and I must add the usage line to kHelp. A test should check that --version prints exactly that line and exits Ok. Another should check that a CLI run with no settings creates them once and stays quiet on the next run.